The fee-growth-inside calculation always builds separate "below" and "above" values and then subtracts both from the global value, doing more arithmetic than needed on a hot path. It should do less work and give exactly the same wrapping results. The tests should also cover a range whose ends are inverted, which is untested today.

Right now the per-component lambda in get_fee_growth_inside sets below to lower_outside or g - lower_outside, depending on tick_current >= range.lower. It sets above to upper_outside or g - upper_outside, depending on tick_current < range.upper. It then returns g - below - above. Modulo 2^256 this always reduces to one of four short forms. Both conditions point outward when the tick is below lower and at or above upper; that gives lower + upper - g. Neither points outward in the usual in-range case; that gives g - lower - upper. Only the lower one points outward: lower - upper. Only the upper one: upper - lower. I plan to compute the two booleans once, outside the lambda, and branch on them. This avoids computing intermediates that cancel out. Plain formula simplification is the right approach here. Caching or changing types would not help, because the results must match bit for bit, wraparound included.

The four existing test cases already reach three of the branches. The case where the tick is below lower and at or above upper can only happen with an inverted range. So I move the range into each test Case, with a default of {-60, 60}, and add a case with range {60, -60} at tick 0. The expected value is (20 + 10 - 100, 2 + 1 - 10) wrapped, which is 0 - 70 and 0 - 7. I also stream c.current into the failure message so I can tell which case failed.